The dialog parameter types are written with a platform:: prefix in every Shell override, which forces a workaround in the desktop window: the core header has to be included before Qt, and the header carries a comment explaining why. Callers and shells should refer to these types directly, without the prefix. Vortafrm.h should then sit with the other project includes, in normal order.

Right now CDesktopWindow's overrides of logicElementDialog and generatorDialog spell their types as platform::LogicElementParams and platform::GeneratorParams. ScriptedShell, RandomShell, the edit code and the tests use the same spelling. One test file even imports the two names with using-declarations. The desktop header explains that CVortafrm is held through a pointer because the core's headers clash with Qt's keyword macros. The window's source file includes app/Vortafrm.h ahead of every Qt header for the same reason.

I am changing the spelling everywhere to the bare LogicElementParams and GeneratorParams, and workAreaRect is called the same way. I infer that these names now live outside platform, which probably also removes the macro clash. So I am dropping the ordering workaround and its comment, and moving the Vortafrm.h include below the Qt headers. CVortafrm stays forward-declared. Because the override signatures must still match Shell, the build itself is the main check. The Qt-first include order still needs a look once it compiles. The existing ScriptedShell-based tests should pass unchanged, and RandomShell must still produce GeneratorParams the same way it does now.